On automatic axes, in both the single graph and the comparison charts, the points at the extremes of the data sit exactly on the chart border and are drawn cut in half. When the data holds a single value, the axis has no range at all. Automatic axes should leave a little room on each side of the data, and on a log axis that room should stay sensible. When "Автом. выбор" is unticked in the comparison window, the axes should keep exactly the range they were showing, not jump back to the bare data range.

Right now an automatic axis takes its bounds straight from the data. In ComparisonModel::SetRange, DataRange(axis) goes into layout.Min and layout.Max. GraphModel::LayOut does the same before it calls FinishLayout. So the extreme markers land on the frame, and one value gives Min equal to Max. The simplest fix is to widen the range inside FinishLayout, since both models already pass through it. I'll give it a flag saying whether the axis is automatic and has data, and apply a small padding at the very end, after the swap, the logarithmic fixes and the grid-line limit. A manual range must never be padded, because the user typed it. On a logarithmic axis with a positive Min, the padding should be multiplicative so it looks even in decades. For a zero span, I'll fall back to |Max|, or to 1 when Max is zero, so a single value still gets a range.

The comparison model has a second problem. When the group is unticked, AutoCheckBoxClick stores DataRange into kept_, so the axis would shrink from its padded view back to the raw data. I'll store what Axis() reports at that moment instead. This works because group.Automatic is still true then, so the range is the padded one. That means kept_ holds plain min/max pairs that are always applied, and the Empty check moves to the automatic branch only. The header type and the initial value need updating to match.

A padded maximum would leave long digit tails in the Max edit, so PlainReal should write at most six significant digits. The tests should recover the data range from the padding, and check the single-value error axis (0.5) and that a manual Max still replaces the top.